The state tree's writer methods, `store_item_by_key` and each kind's store method, take a `maybe_inner` argument. Their Python signatures should show it as a plain argument to pass, with `None` meaning delete the leaf, rather than as an optional one. The text signature and the typed signature should both read `($self, key, maybe_inner)`. Existing callers that omit the argument must keep working and still delete.

Each writer is bound with `method<Writer, &store<K>, "key", "maybe_inner">()`, and `store_item_by_key` is bound the same way. Because the C++ parameter is an `std::optional`, the generated signature probably marks `maybe_inner` as `=None`. That presents deleting by omission as the normal use, when the intent is to pass the new value, or `None`, every time. I don't want to make the parameter non-optional, because calls that leave it out would then fail. Hand-writing a docstring for each kind would drift from the binding. The binding layer now accepts `shown<"...">`, which overrides only which parameters carry `=None`. It checks at compile time that the text names the receiver and the parameters in order, and the call still converts as before.

I'll define one constant, `kWriterShown`, in this file and pass it to the writer in `kind_members` and to `store_item_by_key`, so every kind stays consistent. The text has to begin with `$self` for these methods. If I understand the check correctly, it rejects any text that shows fewer parameters without `=None` than the call requires. Here both parameters are shown without it, so that holds. A test should pin down the `__text_signature__` of a kind's store method and of `store_item_by_key`, and the typed signature when `ZOL_PYTHON_TYPED_SIGNATURES` is set. It should also check that calling with only `key` still deletes the leaf, just like passing `None`.